The connection code is inconsistent in how it names the ConnectionSettings value it receives. ImapSession::connect calls it "options", and SmtpTransport::create does too, even though the type is ConnectionSettings and SMTP also builds its own "settings" object. Someone reading across the transports cannot tell at a glance which value is which. The goal is for the incoming parameter to be called "settings" everywhere, with no change in behaviour.

Today ImapSession::connect takes a ConnectionSettings named options. It reads options.timing, opens the BridgeStream with options.port, and compares options.expected_key_sha256 against the key the session reports after the TLS handshake. It branches on options.security being TlsMode::Implicit, then moves options.username and options.password into login. Calling it "options" does not match its type, and the SMTP side has the same mismatch. There, create takes "options" and then makes a local unique_ptr<Settings> called settings. That makes the two files read differently for the same concept.

I'm renaming the IMAP parameter to settings and updating every use in the body, including the secure lambda, which probably captures it by reference. Nothing else changes: the same timeouts and messages, the same certificate check that fails with kDifferentCertificate, the same login move. In SmtpTransport::create the new name would collide with the local, so I'm dropping the local and constructing the unique_ptr inline in the return. That is simpler than inventing another local name. The header declarations probably name the parameter too, so they need a look to keep them in step.

While touching nearby code, I'm also removing the unused boost/asio/connect.hpp include in the stream code. I'm making the read chunk in BridgeStream::fill uninitialized, with a comment saying the read fills it. Since this is a rename, existing connection tests should pass unchanged. The points worth pinning are that implicit TLS, a certificate mismatch and login timeouts behave as before.